The sound-file tests never check the length limit at its exact edge. A sound of exactly the maximum frame count should decode, and one frame more should be refused as too long. This pins the bound so an off-by-one can't slip in unnoticed.

The decoder compares a sound's length against SOUND_FILE_MAX_FRAMES and reports SOUND_FILE_TOO_LONG when it is over. Nothing yet tests the boundary itself. A comparison that drifts from "greater than" to "greater or equal", or a length counted in samples rather than frames, would pass every other test. I want one test that encodes a mono Ogg Vorbis sound of exactly SOUND_FILE_MAX_FRAMES frames and expects SOUND_FILE_OK with s.length equal to the limit. It then encodes one frame more and expects SOUND_FILE_TOO_LONG.

The signal needs some care. Pure silence might encode or decode oddly, so I fill it with a low square wave of ±0.25 that flips every 50 samples. The exact-limit case asserts the length exactly, which probably depends on Vorbis returning the precise frame count rather than a padded one. I keep it mono so that frames and samples coincide. The test goes in its own anonymous namespace after the existing ones.